The tips dialog ("Информация") takes the whole application session, even though it only needs the database to load tips and the options to record whether tips are shown at startup. This ties it to the app layer and makes it hard to build and test alone. It should depend only on what it uses.

Today TdlgSovet takes a Session&, stores it as s_, builds its Tips from s.db, and in done() writes s_.options.isSovetShow from tips_.closed(dontShow_->isChecked()). Nothing else in the dialog touches the session. This is part of a wider move away from Session: other pages and dialogs in the same effort take individual services or a PageServices bundle. A small dialog like this doesn't need a bundle, so I pass Database& and Options& directly and keep only an Options& member. Tips still gets the database in the initializer. The member order does not matter here: tips_ is built from db, not from options_, and the header already declares options_ before tips_.

The header's forward declaration changes from Session to Options. Because the constructor now takes two arguments, it drops the explicit keyword. The source stops including app/session.h and instead includes the store and settings headers it now needs. Every caller that builds TdlgSovet from a session has to pass s.db and s.options instead, and those call sites still need a look. A test should construct the dialog with a plain Database and Options, close it with the checkbox both ticked and unticked, and check that isSovetShow ends up with the value Tips::closed returns.